In the contract instalment plan window (合同收付款计划设置), saving writes every saved row back by ID with whatever the window loaded. If another workstation records a payment that lowers a row's balance while this window is open, the save silently overwrites the newer balance with the stale one. Saving should leave rows the user did not touch alone. An edited row should be written only if the database still holds what the window showed. Otherwise the user should be told which row was changed by someone else and asked to reopen the window.

Today fillGrid only puts the stored instalments into MSFlexGrid1 and remembers nothing else. Command8_Click passes checked.rows straight to savePlan, and savePlan updates each row that has an ID by that ID alone. The only conflict it reports is RowGone, raised when the update touches no row. So a balance that a payment changed since load is lost without any warning. The cause is that the window keeps no record of what it loaded, so the save has nothing to compare against.

I plan to keep a map m_loaded from ID to StoredInstalment. fillGrid clears and fills it. Before saving, Command8_Click attaches the loaded copy to each InstalmentToSave that has an ID, using a new optional loaded field. savePlan can then skip rows that are unchanged and check that they still exist. For edited rows it adds as-loaded conditions on date, amount and balance. When the update touches no row, it checks whether the row still exists to tell RowChanged apart from RowGone.

I prefer this to reloading the grid or locking rows, because it fits the existing transaction and the existing RowGone message. The window shows RowChanged with the same 1-based row number it uses for RowGone.

After a successful save, m_loaded must be updated from the rows just written, keyed by the returned ids. This matters for new rows, which only get an ID here. Without it, a second save in the same window would compare against stale values and report its own earlier write as someone else's. Tests should cover these cases: an untouched row whose balance another session changed is kept; an edited row whose stored values changed gives RowChanged with the right row and writes nothing; a deleted row gives RowGone; and two saves in a row both succeed.